Some source lines, especially in the end-to-end test helpers, run past the project's column limit. The private PulseAudio helper is one case: its speaker sink string and its pulseaudio argument list are both over-long. This file, and the others that have drifted, should be made to match the project's clang-format style again, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In CPrivatePulse, the kSpeakerSink constant sits on a single line that is too wide. The argv vector passed to m_server.Start packs several pulseaudio flags onto each of its first two lines. A formatting pass would break both of these. The code works. The problem is only that it does not match what the formatter produces, so any check that compares the two fails, and the next person to edit the file inherits unrelated churn. I am reformatting in the way clang-format would, not inventing my own wrapping. For the constant, that means a line break after the equals sign. For the initializer list, once it no longer fits, each element goes on its own line, aligned under the first. The string contents, the order of the arguments and the module list stay exactly as they are, so the daemon starts the same way.

The other files that drifted need the same treatment: the prefs end-to-end test, CHtmlDlg's switch statement and one-line function bodies, and the aligned extern comments. No new test is needed. The existing end-to-end tests should still pass unchanged, and running the formatter a second time should leave every file untouched.